Loading the settings and the message table is slow. Both are read key by key, with hundreds of keys in sections of hundreds, and every lookup scans linearly through sections and entries, so loading grows quadratically. Lookups should take roughly constant time. They must still ignore ASCII case in names and still return the first occurrence of a duplicate name.

Right now FindSection walks sections_ and FindEntry walks the section's entries. Each compares names with SameName, which ignores case, and returns the first match. Every GetString and similar call therefore costs a scan, and reading a whole section key by key is quadratic. I'll keep a hash map from name to position, one for sections and one per Section for its keys. The map holds indices rather than pointers, so a growing vector cannot leave it dangling. I'll make the hash and equality transparent so that find accepts a string_view without building a string. Equality reuses SameName. The hash is FNV-1a over lower-cased characters, so names that differ only in case hash the same, which keeps the hash consistent with equality.

IndexNames runs at the end of Parse and uses emplace, which never overwrites, so the first occurrence wins just as the old scan did. I still need to check whether anything edits sections_ or entries after Parse, for example setters or removals. If something does, the index must be rebuilt or kept up to date there. Tests should cover case-insensitive lookup, duplicate sections and keys resolving to the first one, and a missing section or key returning null.